The runner's store of a number or Boolean into a variable is slower than it needs to be. Every assignment first tears down whatever the variable held and then builds a fresh value, even though most variables keep the same kind for their whole life. Assigning an Integer over an Integer should cost little more than writing the number. The result must still be exactly what a freshly made value would be, whatever the variable held before. That includes strings or arrays whose storage is shared with other variables, which must be left intact.

Today the runner's Store helper replaces a slot by running ~Variant on it and then placement-new'ing a Variant from the number or Boolean. That is correct but does the full release path and rewrites the type tag every time. In the common case the slot already holds an Integer, Double or Boolean of the same kind, so only the value word needs to change. I want a Replace overload on Variant for int32_t, double and bool. Each goes through one inline helper. When type_ already matches, it writes u_.bits alone. Otherwise, as the rare path, it calls Release, sets type_ and then writes the bits. Store then just calls slot.Replace.

I put this on Variant rather than teaching Store about the layout, because Variant owns type_, u_ and Release. I delete the int64_t and uint32_t overloads so that a stray wider or unsigned argument does not silently convert to the wrong kind. The double goes in through std::bit_cast into the 64-bit word. Here -0.0 matters: it must keep its sign bit and not compare as a plain zero word.

The test should cover every starting kind crossed with every replacement. The starting kinds are empty, null, integer, double, both Booleans, Smallint, Date, and an empty value with a nonzero field. They also include shared text, a shared array and a long string. For each pair I check Type, ValueField, equality by CompareOp and AsString against a fresh value. The Smallint and EmptyWithField starts show whether stale high bits survive in the word, since the whole 64-bit word is written. Afterwards the shared text and array must still read back unchanged, which shows Release dropped only this copy's share.